The kit's circular busy indicator does not draw its ring at the size a caller asks for. A button spinner, a page spinner and a large spinner should each paint a ring exactly as wide and tall as their requested size. Today the ring ignores that size, so spinners look wrong wherever they are used.

MyCircularProgressIndicator takes a `size` property and exposes an inner indicator named "busyRing". As things stand, the painted ring is probably sized by the item's own width and height, or by the style's implicit size, rather than by `size`. A 25-pixel button ring placed inside a 100 by 100 item then probably comes out at the wrong dimensions. I plan to bind the indicator's contentItem width and height to `size` inside the QML component. Anchoring to the parent would be the wrong choice, because the outer item can be larger than the ring, and that is exactly the case the test sets up.

The test needs to cover more than one size, so I am making it data-driven with 25, 50 and 80. It creates the component from inline QML with width and height fixed at 100 and parents it to the window's content item. It then finds the visible "busyRing" child and checks that its contentItem is non-null. The key assertion is that the contentItem's width and height equal `size` exactly. That pins the ring to `size` and not to the outer box.